Printing the log to a PDF file can fail to reach its file, for example when the disk is full. The print then looks successful, and the user is not told that the file was never written. The user should get a clear error message naming the file, and the log should stay unchanged.

When the log tab prints, it probably treats a painter that ends without complaint as a finished print. With PDF output, the writes to the file can all fail while the painter still ends normally. A print to a full device therefore passes silently. I need to check the printer's own state after painting, and the state of the output file, instead of trusting that the painter ended cleanly. When the print fails, I report it once with a message naming the output file. The tab's contents must not be touched.

To pin this down, I use /dev/full as the output file, because every write to it fails. I set PDF output and accept the dialog through the dialog runner, then click BitBtn4. The test asserts exactly one message. Its text must be "Skriverfeil: utskriften kunne ikke fullføres på «/dev/full».", and lines() must still hold only "viktig".